Several command and dialog source files each carry their own private copy of the same trimming helper for parameters and typed dialog fields. Copies can drift apart, and their rules may differ from how the command line trims text elsewhere. Parameter and field trimming should follow one shared rule, so commands and dialogs treat surrounding blanks the same way.

Today each of these files defines an anonymous-namespace `Trim`. It strips leading and trailing spaces only, returns an empty string when the input is all spaces, and returns a new `std::string`. Callers use it for command parameters and dialog fields: `RunOverList`, `SearchTexts`, `ScrollAmount`, `ConfirmCommand`, `ListToFileCommand`, `ApplyProjNew`, `TypedDirectory`, `ReadNumber`, `Filters2Dialog` and others. I'll delete every copy and call `CommandTrim` from `core/command_line.h` instead, adding that include to each file. Writing yet another shared `Trim` would only add a second rule beside the command-line one.

`CommandTrim` probably returns a view, so I wrap each call in `std::string(...)`. The callers keep owning strings for `UpperAscii`, the `USE_ZMULT_VARS` comparison and `VarSetValue`. The results of `VarGetValue` may be temporaries, and the wrap also keeps a view from outliving them. I still need to check whether `CommandTrim` strips characters other than spaces, such as tabs. If it does, inputs like a tab-padded "INITIAL" or mask will now match where they didn't before. Other files may hold more copies that need the same treatment.

Tests should pin down:
- empty and all-blank parameters: `RunOverList` shows its requirement message and `ScrollColumns` defaults to 10;
- padded "INITIAL", "ON" and "USE_ZMULT_VARS" are still recognised;
- padded numbers in `ReadNumber` are accepted;
- padded relative directories are made absolute.